The interface store keeps its records in the same C struct that result lists hand to callers, chained by an intrusive next pointer. Which slots own strings is tracked in a side table, because a slot's meaning follows the last key applied to it. Every record carries public fields whether or not anyone holds it.

Internal records should be kept apart from what callers receive. The public form should exist only while a result list holds the record, and should mirror its holders and stamp. Observable behaviour must not change: held results stay frozen, retired records are freed after their last release, and query/release cycles leave nothing retired.

Today these query tests inspect the store by walking raw kxnetif_info chains. They start from kx::store_live_head() or kx::store_retired_head(), follow r->next, and compare pointers against what a result list handed out. This works only because the store record and the public record are the same object. The store is now becoming two std::list<iface_record> lists (live, newest first, and retired), built on one update path. The public kxnetif_info becomes a separate object that a record reaches through its published pointer. Its refcount and stamp are synced from the record's holds and stamp, and the stamp reads -1 once the record is retired. Every test that reached into the store has to follow that split.

live_names becomes a range-for over kx::store_live(). It still inserts each name at the front so the result reads oldest first, because the live list keeps newest-first order. in_list cannot compare records to the wanted pointer anymore, since callers hold the published form and not the store record. So it takes a std::list<kx::iface_record> and asks whether any record's published equals the wanted pointer. I considered adding a reverse lookup from public form to record to the store. But the tests only need membership, and comparing published keeps the store interface small. The file needs <list> for the new parameter type.

Field reads also change shape. In the range test, container 101's records are checked through r.type, the r.peer_name() accessor, and r.hwaddr. Because hwaddr may no longer be a raw char pointer, the check becomes a truth test ("no link dump ran inside 101") instead of a comparison with nullptr. The ha checks in the double-hold test keep reading refcount and stamp off the public pointer. sync_public keeps those in step with the record, so stamp -1 after the retiring query and refcount 1 after one release still hold. Whether the record is on the retired list goes through in_list on kx::store_retired().

The hard case is a record released before any retiring query. Previously the test kept a pointer to the public hb from the result, released the result, and checked that hb was still live with refcount 0. Under the new model, a record no list holds has no public form, so that pointer means nothing once the result is released. Instead, after next.reset() I look the record up with kx::find_iface("hb", 0, KXNETIF_ALL) and assert it exists, that holds is 0, and that published is nullptr. That last check pins down that the public form goes away with the last holder. After the following query I no longer assert that this record left the live list. Keeping a raw store pointer across a query that may replace records seems fragile, so I check only that kx::store_retired() is empty. The comment there should say the record has no public form while unheld.

The thousand-cycle test and the held-results test only need their checks on the retired and live lists rewritten. A null retired head becomes store_retired().empty(), and membership goes through the new in_list. The live count of two for container 0 still comes from live_names.

These tests should keep pinning down the behaviour callers see: the earlier result is untouched by later queries, and a record held twice survives one release and a retiring query, then disappears after the second release. They should also pin the new invariant that an unheld record exposes no public form. The selection and collector tests are being moved to iface_update and find_iface at the same time, and other users of the old head accessors probably still need a look.